Several source and test files have lines far wider than the rest of the codebase. Examples are the report-format expectations in the German translation test, the signatures of FormatReport, ShownReport and ReportError, and the format tables in the source-scan tests. They are hard to read side by side and in reviews, and they will probably fail a line-width check. Every such line should be brought within the project's line width. Nothing may change in behaviour: the same calls, the same expected strings and the same test coverage.

The German test checks one report two ways. ShownReport must give the translated text ("Fehler: Ungültige JPG-Datei…"), and FormatReport must give the English text kept in the log. Both calls sit on one line each, just past a width of about 100 columns, with their expected literals on the line below. The other long lines in that test are the ProfileIgnored warning and the ShownWarning pass-through. The same excess shows up elsewhere: the engine function signatures, the outcome list looped over in ShownWarning, the BatchLog and BatchHelpers expectations, and the kEveryFormat and filter-row tables in the source-scan tests. Code that still fits, such as the lines near 100 columns in the BatchHelpers loop, can stay as it is.

I could shorten the lines by adding using-declarations or local aliases for engine::texts and image. That would change how every call reads and would spread edits well past the long lines. I would rather only rewrap. Long EXPECT_EQ calls break after the opening parenthesis, or put the expected value on its own line. Streamed messages such as `<< append` and `<< r.format` go on a continuation line. Long parameter lists wrap and line up under the first parameter. Tables get a steady number of entries per row.

The expected string literals must stay whole and unchanged, because the tests compare exact text. A split literal would be harder to search for and easy to alter by mistake. Operands must keep their order, so each comparison stays the same and no expectation flips sides. No new test is needed. The existing suites are the check, and they should pass exactly as before, since only whitespace and line breaks move.